The editor core's tests reach straight into its internal state. They read public fields such as JG, RepBmp, grd, grdn, grdx/grdy, MouseBtnState, FirstDrawFlag, aEntN and OKflag, and they write some of them too, for example setting the grid origin directly or appending a line to the model and marking it added. This ties every test to field names and layouts that the core should be free to change. Tests should instead go through a small read-mostly interface for the drawing model, the current picture, grid state, press state and acceptance. They should check the same behaviour as before.

Today the tests treat EditorCore as a bag of public fields. In the input tests, every entity count goes through core->JG->Entities(). The grid test checks core->grd == 1 and then moves the origin by assigning core->grdx and core->grdy. The origin-picking test reads grdx and grdy back. The Esc repeat test compares the paint area with *core->RepBmp. Other test files read MouseBtnState, MouseBtnX, FirstDrawFlag, aEntN, OKflag and grdn the same way. One core test even builds an added line by hand, calling JG->AppendLine and then JG->MarkAddedSince with the order count minus one.

That last case matters most. Writing grdx and grdy directly skips anything the core would do when the origin moves. Appending to the model and then marking it added copies the core's own bookkeeping into the test. If the core changes how it records additions, such tests can pass against a state the real program never reaches. The reads are less harmful but still freeze names like grd, an int used as a bool, and JG, a name whose meaning is unclear.

I give the core named accessors and use them in all the tests. Model() returns the entity model pointer, and Picture() returns the optional cached image. GridShown() returns a bool, GridStep() returns the step, and GridOrigin() returns a point with x() and y(). PressState() returns the button state, and Started(), HostEntityCount() and Accepted() cover the remaining flags. For the two writes I use real operations: MoveGridOrigin(x, y) and AddLineOrPoint(x1, y1, x2, y2). AddLineOrPoint is probably the same path a stroke takes, so the Esc that follows takes back what the core itself recorded. I could have kept the fields and friended the test fixtures. But that would leave the fields public to everything else and keep the tests tied to their layout, so I prefer accessors.

The meaning of each assertion has to stay exactly the same. `grd == 1` becomes ASSERT_TRUE(GridShown()), and `grd == (grid ? 1 : 0)` becomes EXPECT_EQ(GridShown(), grid). The origin checks in GridOriginPickedOnTheDrawing keep the same values: 13/17 after snapping to the line end, 33/47 on the empty paper, and unchanged once the grid is off. The loop in UndoAndRedoSequences guards with `core && core->JG`, and that must still test the pointer, so it becomes core->Model(). Picture() has to return the optional itself, because callers use both has_value() and dereference it. The longer expressions get rewrapped, but they say the same thing.

Other files change together. These are the window test, the touch test and the core test, plus the EditorCore header and source, where the fields become private and the accessors are added. Anything else in the project that reads those fields still needs a look. In GridSnapping I must make sure MoveGridOrigin(3, 7) gives the same snapping as the old direct writes. The test expects the vertical stroke from (4, 9) to (4, 25) to come out as a line starting at (3, 7).

The existing tests pin the behaviour down and should pass unchanged in value. In the core test, the one checking that an added line is taken back by Esc should still end with Added().lines at 0 and two entities in the order. That now happens through AddLineOrPoint, so the test exercises the real add path and not a hand-built copy of it.